A restored state can hold values below 0, above 1, infinite or not a number, and today the engine reads them exactly as stored. A reader can then run past its range, and non-finite values fall back to the parameter default, not the bound they lie beyond. Each such value should play as its nearest bound, with not-a-number playing as 0, while the record still gives the host back what it stored.

Separately, when the host's main thread chooses a preset and then restores a state while audio plays, the restore must win and come back bit for bit. A chosen preset that stands must match what it gives in a fresh instance, even after the pad's MIDI position moved.

Right now `copyRecordValues`, `loadRecordValues` and `loadFirstPreset` copy each record value unchanged into `currentValue`, which is what the engine and the editor read. So a value of 5, -3 or infinity in a restored chunk reaches every reader. The chunk path also swaps non-finite values for the parameter default, and that default has nothing to do with which side of the range the value was on. I want the record and the edited and loaded copies to keep the stored value, so the host gets its state back unchanged. Only `currentValue` should hold `clamp01(v)`. That is one choke point. Guarding every reader (envelopes, filter, modulation sums) would be easy to miss somewhere. Rejecting the values on restore would break the promise that the chunk comes back bit for bit. The chunk test then expects not-a-number to store 0 and the infinities their bounds. FilterQ at 1.5 stays 1.5 in the record but reads 1.0 as the current value.

`clamp01` has to send not-a-number to 0 explicitly, because a plain min/max or `std::clamp` would probably let it through. This is the edge case I most want covered.

The second problem is ordering. `requestPresetApplication` sets `presetPending` only after the record has been written. `PresetRequest` keeps a single kind that the audio thread can take at any moment. So when the main thread chooses a preset and then restores a chunk, the audio thread can apply the chosen request while the restore is half written, or apply it as the wrong kind. I plan to make the request when a rewrite begins and count rewrites in progress. `take()` then returns nothing while any rewrite is open, and a waiting request of the other kind is replaced before the first value is written. The request check becomes sequentially consistent so a block that starts after a rewrite began sees the request. A main-thread rewrite may also wait a bounded time for the block being rendered.

The existing bit-for-bit test has to change. What the engine reads is now `clamp01(saved.values[t])`, not the raw stored value.

I am adding two tests. The first runs a host thread that, in each round, moves `XYMidiX` and `XYMidiY`, chooses a random preset from the first six, and usually restores either the start-up state or a random poly state. Meanwhile this thread renders with notes going on and off. Once `presetPending` clears, it compares the record with the wanted one using memcmp. The wanted record is the restored state, or the record from `chosenRecords`, which is each preset chosen in turn in one instance of its own. Arpeggiator pattern tags are skipped because the arpeggiator draws them as it plays. A block limit catches an application that never happens.

The second test builds two instances that live identical lives, with the same random seed and the same events. One restores values out of range and the other the bounds they should play as. Their output must match sample for sample through notes, wheel, pressure, bend and release. Tags are shuffled into batches of 16 and tried first on the start-up state, then on random states. Oscillator waves, oscillator mode and partials stay at start-up, because each change costs a table build. Texts, the commands and the tuning switch are left out, and volume, attack and sustain are kept audible. After a difference, a fresh pair takes over. More than three quarters of the batches must actually sound, or the comparison proves little.